The file-lock tests cannot check what happens when the taker runs the way a sandboxed desktop program does, in a process namespace of its own where other processes' locks do not show in the lock table. A taker there must not remove a live holder's unreadable lock file, and must not report it as left behind. The tests need a way to run code as another user inside such a sandbox to cover this.

The test support can already run a body as another user with run_as, which forks a child through in_child and calls become. That child shares the parent's PID namespace and /proc. So a lock-table check there always sees the holder, and the case where the holder is invisible cannot be reached. I am adding run_as_in_a_sandbox. It forks, unshares CLONE_NEWPID and CLONE_NEWNS, and makes mounts private so that the new /proc does not leak out to the host. It then forks again, because only the children made after the unshare enter the new PID namespace. That child mounts a fresh /proc and becomes the user.

Sandboxing can fail, for example without privilege or where unshare is blocked. So I return whether it ran, and I don't fold a failure into the body's text. The "+" or "-" prefix carries that across the pipe. An empty answer means the sandbox's process failed. The lock-table test probably needs to skip when ran is false. Its new cases should pin MayBeHeldUnseen and show that the holder's lock file keeps its inode.